The pulse-shape dialog tests have grown repetitive. The three ways a template can lack a shape (all points equal, fewer than two used points, a non-finite value) are spread over two tests with different setups and uneven checks. Some cases check the message style and the kept used range, and others do not. A file-local sum helper repeats what the normalisation check already verifies, and the nine-character clipboard limit has its own test that reopens the dialog. I want the same coverage, with every failure case held to the same expectations, in a shorter suite.

Right now the rejection paths are tested unevenly. The all-equal case goes through the dialog: it types "5" into all 60 edits of the left channel, presses OK, and checks one message, its text and MB_ICONEXCLAMATION, and that the backup came back. The single-used-point and infinity cases share a second test. That test calls UpdatePulseShape directly and checks shapeFirstUsed and shapeLastUsed only for the right channel. For the left-channel infinity it checks only the message text and one restored point. None of this is wrong, but each failure mode meets a different subset of the promise: give the backup back, warn, and keep the used range of the last successful update.

I want one table-driven test. Each case names a channel and a function that damages the template. The loop is the same for every case. It unchecks points 0 to 9, updates, and asserts shapeFirstUsed is 10, so there is a known good range to keep. Then it damages the template and updates again. It expects the channel-specific message, the exclamation style, a first used point of 10 and a last of 59, every value equal to defaultShape, and every used flag set back to 1. The damage functions fill the whole template with 5.0, clear the used flags from 11 to SHAPE_POINTS so only point 10 is left, or put INFINITY at point 17. Point 17 lies inside the used range, so the infinity cannot be skipped as an unused point. Spreading the cases over both channels keeps the message text checked for left and right. Captureless lambdas convert to plain function pointers, which keeps the case struct simple. std::fill needs <algorithm>.

Going through UpdatePulseShape instead of the dialog loses two things the old all-equal test checked. One is the path from the OK button. The other is that the other channel still gets updated when one fails. The OK path is still exercised by the test for points eleven onwards, which checks ExpectNormalised on both channels. I should still look at whether another test covers one channel failing while the other succeeds. If nothing does, that is a gap worth remembering, but the point of the case table is the restore rule itself.

The Sum helper exists only for one near-zero check over points 10 to 59 in the points-eleven-on test. ExpectNormalised(0) already asserts that the used points sum to zero. With points 0 to 9 unchecked, the used points are exactly that range, so the extra check adds nothing. I drop it and the helper with it.

The nine-character test opens the dialog, types "-12345.678901" into the first right-channel edit, copies the right channel, and checks the clipboard begins with "-12345.67\r\n". The copy-then-paste test already has the dialog open and ends with the right channel holding pasted values. Typing over one edit there and copying again tests the same truncation without a second setup. A short comment marks the new section so the rule stays visible.

The tests must still pin down that every shapeless template restores the backup with the exclamation message and keeps the used range from before, on both channels and for all three causes. They must also keep checking clipboard truncation to nine characters per point. The helper files for the detector and click tests are getting a similar clean-up alongside, so this file fits that direction.